A skin's numbers can be far outside the range of int. Today a decimal field such as "2147483648" or "4294967306" wraps around, so a huge value reads as a negative or a small one. Rectangles built from extreme coordinates also overflow int when width and height are worked out, which the sanitizer build stops at. Out-of-range decimals should read as the nearest end of int's range, as strtol does, and rectangle coordinates should stay within a fixed coordinate limit so the edges and sizes always fit. Colours should keep reading the way they do now.

Right now one helper, LeadingDigits, accumulates digits into a std::uint32_t and lets them wrap. ToInt uses it for decimal fields and then negates in unsigned arithmetic before casting to int. ParseColor uses it too, for both its hex and decimal forms. Because of this, "2147483648" comes out as INT_MIN, "4294967306" comes out as 10, and a minus sign on a wrapped magnitude can land anywhere. ParseRect feeds four of these ints straight into nRight - nLeft and nBottom - nTop. With INT_MIN and INT_MAX as edges that subtraction is signed overflow, and even when it fits, QRect's own edge arithmetic can overflow near the ends of int.

The fix has two parts. First, ToInt needs to saturate instead of wrapping. I'll read the decimal digits into a 64-bit value that stops growing at 2^32. Past that point, more digits cannot change which end of int the number clamps to. Holding it there means no string length can overflow the accumulator. Then I negate as qint64 and clamp to std::numeric_limits<int>::min() and max(). "-2147483648" still reads as exactly INT_MIN, and anything beyond reads as the nearer end. Second, saturating ToInt alone doesn't help ParseRect, because INT_MAX minus INT_MIN still overflows. So each rectangle field goes through a small ToCoordinate that clamps to plus or minus MAX_COORDINATE. That limit sits with the other parsing declarations, where the tests can use it too. Since the limit is far below half of int's range, the differences and QRect's derived edges always fit.

I could switch all arithmetic to 64-bit and clamp only the results. But QRect stores ints, and a width beyond what any screen could need is meaningless, so holding coordinates to a fixed limit at parse time is simpler and keeps every later caller safe. Colours deliberately keep the 32-bit wrap, because existing skins were written for that behaviour. So the wrapping reader stays, renamed WrappedDigits to say what it does, and only ParseColor uses it.

Both readers need the same digit test, so I'll pull it into DigitValue. It rejects anything above 0x7F first. Otherwise isDigit would accept non-ASCII digits, and toLower could map some other character into the hex letters. It also rejects digits at or above the base. Behaviour at the first non-digit stays the same: reading stops there. The sign handling in ToInt above the digits stays as it is.

Edge cases to keep in mind. A bare sign or no digits still gives 0. Reversed extremes produce a rectangle with a negative size of twice the limit, and that must still be representable. Two inputs just past the limit collapse onto the same clamped value, which gives a zero width.

Tests should cover ToInt at both boundaries and just past them. They should include a very long negative number and "4294967306", which used to wrap to a small value and must now read as INT_MAX. For ParseRect, they should cover INT_MIN and INT_MAX edges, reversed extremes, and two values just beyond the limit. Each rectangle should be compared whole, and its width() checked through qint64 so that any overflow would show. Other places that size controls or the window, such as the skin checker and the caption factory, probably want their own limits on top of this. That is separate from making the parsing itself well defined.